Pages that put a switch's ports into a 32-bit mask without building a full port layout quietly drop any ports past the first 32. Users get no message, so they may believe settings reach every port. These pages should cap their port count the same way the layout-based pages do, and they should show the same one-time-per-device warning that only the first ports are shown and set.

Right now the warning is only reachable through the two MaskPorts overloads. Each one builds a TPortLayout and hands the whole layout to SayPortsCut, which reads CutCount() and PortCount() from it. It shows the message once per device, keyed by m_PortWarningShown and the device MAC. A page that only has a plain port count, with no layout, cannot get this warning at all. Building a throwaway TPortLayout just to warn would be clumsy and would tie those pages to layout building they don't need.

I'll change SayPortsCut to take the total port count and the cut count as plain ints. The MaskPorts overloads then pass ports.PortCount() and ports.CutCount(), so their behaviour does not change. I'll add a protected MaskPortCount(device, ports) that works out the cut as ports minus MaxMaskPorts when ports exceeds it, and zero otherwise. It warns through the same path and returns the count clamped to MaxMaskPorts. The header declaration has to change to match. Which pages should call MaskPortCount still needs a look. Tests should check that a count at or below MaxMaskPorts returns the same count with no message, that a count above it returns MaxMaskPorts and warns once, that a second call for the same MAC stays silent, and that a null device returns the clamped count without warning.